The picking-list test that checks the material-code column (masked "********" while the library is locked, the real codes after pressing "原料") does not exercise the real workflow. It builds the masked table by hand and points the main window's data source straight at a file, so it would keep passing even if the main window stopped producing the masked copy or stopped switching to the real formula. I want the test to reach both states the way a user does: choose a formula, calculate, optionally unlock and press 原料, then open the picking list. The point is to catch regressions in the actual masking behaviour.

Today codeColumnFollowsMainGrid writes formula F1 with generic materials and fills the masked copy itself: names "原料1..3" in column 1 and "********" in column 5. It then overrides the file name of 数据源3's provider with either the formula file or that masked copy, runs kvtest::calculated, and opens the picking list. That only proves the picking sheet copies whatever 数据源3 holds. The logic under test, which decides whether the main grid shows the masked copy or the real formula, is skipped entirely. The test could pass while the feature is broken.

I'll drive the main window through the shared workbench fixture that the production-order tests are moving to as well. The flow is: add a formula "PF-A" under "我的配方" with the three-material set, choose it, and click 按钮10 to calculate. For the real-formula row I set session().rightsLevel to 1, unlock, and press 按钮13 (原料). Then 按钮12 opens the picking list. I'm renaming the data column from "unlocked" to "realFormula", because unlocking alone isn't what flips the codes. It takes unlocking plus pressing 原料.

Editing the provider's file name is the shortcut the old test suggests, but it is exactly the wiring I want covered, so I won't use it. Expected codes become the fixture's real ones (YL-001, TB-101, SW-001), or "********" three times when masked. The picking window probably fills its sheet after it loads. So I find it with loadedWindow, fail cleanly if it is missing, and wait with QTRY_COMPARE on row 6 column 1 until it shows "丙烯酸乳液" before reading anything else.

The test should confirm three things. The first is that the code column follows the main grid in both rows. The second is that the material name and the share ("40" in row 6, column 5) still come through even when the codes are masked, which suggests masking touches only the code column. That is probably true, but it still needs confirming against the fixture data. The third is that no message box appears anywhere in the flow, since an error dialog would signal the real path misbehaving. The old hand-built masked-table block and the MainWindow setup go away.